Today, any failed client write aborts the whole socket, even when no byte of the message went out and the stream is still in step. The connection should be cut only when the stream really is out of step: part of a message was sent, or the server has stopped reading.

Right now CTcpSocket::Send keeps its byte count in a local and reports only the length or -1. So CClient::Write cannot tell a failure before anything left from one in the middle of a message, and it calls m_socket.Abort() every time. The header comment already says a partial send leaves the stream broken. The caller just has no way to learn whether that happened. I'll add an optional out-parameter, defaulting to nullptr, that gets the bytes actually sent. Send sets it to 0 before the validity check, so the early kNotSocket return also reports zero. Existing callers keep working unchanged. I prefer this to changing the return value, because -1 still means failure for everyone.

Write then aborts when sent > 0, or when the error is kTimedOut with nothing sent, since a stalled server has likely stopped reading. On any other zero-byte failure it leaves ending the connection to the reader, which probably sees the error itself; that path still needs a look. I also read GetSystemError once and reuse it for the log.

Tests should pin three cases. A partial send reports the right count and aborts. A timeout with zero bytes sent still aborts. An immediate failure with nothing sent does not abort.